The handling of ends (SIGTERM, SIGINT, SIGHUP, the end of the session) works only with the single-writer main window. When several writers are driven from one program through the station window, an end request should also let the work under way finish and write its record before the window closes.

Today `EndRequests` holds a `TForm1*`. `Attach` stores it and calls `CloseWhenIdle` if an end was asked for earlier. `Ask` consults `Busy()` to word its message, and `SessionEnds` uses `Busy()` and `winId()` to cancel the session end and set the Windows shutdown reason. The station window has its own `Busy` and `CloseWhenIdle`, but it is a different class, so it cannot be attached.

Rather than add a common base class to both windows, I reduce what `EndRequests` needs to two callables, one for busy and one for close-when-idle, plus a `QWidget*` for the handle. The header then forward-declares `QWidget`, no longer `TForm1`, and includes `<functional>`. An empty `busy_` still counts as busy, as a null form did before. The call site in main has to wrap whichever window it creates. A test should check four things: an end asked before `Attach` closes on attach; `Ask` reports "now" when idle; `Ask` reports the deferred wording when busy; and a session end with no window attached is not cancelled.